Opening a saved game always lands on the final move, even when the save records that the player had stepped back to an earlier position. That earlier point should be restored on open. Saving should also be able to keep the full move list and the position being shown, so nothing is lost.

Right now `Open` replays every saved move into `states_`, sets `game_` to the last replayed game and sets `position_` to `moves_.size()`. Whatever position was shown when the game was saved is lost, so reopening always jumps to the end. The saved data probably already knows how many moves are shown, because `saved.ShownMoves()` exists. I will set `position_` from that and take `game_` from `states_[position_]` rather than from the last replay step. This keeps `game_` and `position_` consistent the same way undo/redo must. I should check that `ShownMoves()` never exceeds `moves_.size()`, since `states_` probably holds one entry more than there are moves.

`Save()` on its own may trim the history to the shown point. So I also want a companion that calls `Save()`, then puts back the full `moves_` and sets `shown` to `position_`. That lets a session keep redo history across a save and reopen. A test should save after stepping back, reopen, and check both the move count and the shown board. It should also check that a save with nothing stepped back still opens at the end.